Loading the saved font match file is too slow for where it runs. Every launch of the text-drawing tool reads this file before it can draw anything, so its cost adds to every call. Today it does avoidable work on every line, and it checks the watched files on disk only after reading the whole file, even when the environment line or an early stale stamp already means the file will be thrown away. I want loading to do only the work each line needs and to give up as soon as the file cannot be used. Which files are accepted or rejected must stay the same, except that a watch line must now come after the environment line.

Right now `TFontMatchFile::Load` reads the whole file and then walks it line by line. For each line it calls `Split`, which builds a fresh `std::vector<std::string_view>`. `Unescape` always builds a new string, even when the field has no `%` in it. The `env` line is checked by unescaping the field and comparing it with a fresh `Environment()`. Every `watch` line is parsed and stored in `watched`, and only after the loop, once `end` has been seen, does the code call `StampOf` on each watched path. So a file that is stale because of its first watched path is still read to the end before it is dropped. This runs on every call of the tool that draws text, so these costs add up.

First, I will compute `Escape(Environment())` once before the loop and compare the raw field with it. That removes both the unescape and the string it builds. The catch is that this only matches if the writer escapes the same way. A field escaped some other way would now be a miss instead of a hit, which costs a rebuild but never gives a wrong answer. I still need to check the writer to be sure it uses `Escape`. Second, I will give `Unescape` an early return when there is no `%` in the field. Third, I will turn `Split` into a template that fills a `std::array<std::string_view, 8>` kept outside the loop, and returns false when a line has more fields than the array can hold. `ParseStamp` will then take a pointer and a count instead of a vector.

Rejecting a line with too many fields changes nothing. The largest field count any branch accepts is 7: a `match` line, or a `watch` line, where `ParseStamp` takes 3 or 7. A longer line already fell through to `return`. An empty line still gives one empty field, and so does a line ending in a space, as before. The array is reused from line to line, so fields past `n` hold old values. Every branch checks `n` before it reads any index past 0, and `f[0]` is always filled, so that is fine.

The bigger gain is checking each watched stamp against the disk as its line is read, and returning at the first difference. That is why I will make `watch` lines require `sameEnvironment`. A stamp from another environment says nothing useful, and calling `stat` before the environment is known would waste the call. This is a real tightening: a `watch` line before `env` is now rejected. The writer probably writes `env` first, but I need to confirm that. Duplicate paths used to overwrite each other. With `emplace_hint` the first entry is kept. Every duplicate has been checked against the same file on disk, though, so all of them must be equal for loading to get this far, and nothing changes in practice. The hint at `end()` fits a file written in sorted order. If the file is not sorted, the hint only helps less.

For `match` lines, I will check `watched.contains(*file)` before moving the name and file into the request, and then move the request into the map instead of copying it. The final check after the loop shrinks to `ended` and `sameEnvironment`, and only then are `FMatches` and `FWatched` replaced. The glyph cache's skip of repeated `FT_Set_Char_Size` calls belongs to the same drive to cut startup work, but it does not touch this loader.

Tests should cover these cases. A file written by the current writer loads, including names and paths that need escaping. An environment that differs is rejected. A stale stamp on any watched path is rejected. A `watch` line before `env` is rejected. A line with more than eight fields, a `match` line whose file is not watched, a file missing `end`, and a file with content after `end` all leave the cache empty.